Generating message IDs for a large post is slower than it should be. Every part of a file gets its own random UUID, and each one is a separate request for system randomness. A file with thousands of parts therefore makes thousands of those requests before posting can start. The IDs should keep exactly their current form: PartNofM, then 32 upper-case hex digits of a random version 4 UUID, then the run tag and ".local". The cost of building the whole list should no longer grow with one system call per part.

Right now makeMessageIds loops from 1 to total and calls makeMessageId for each part. That function calls QUuid::createUuid(), turns the result into its RFC 4122 bytes, hex-encodes them in upper case and wraps them in the PartNofM prefix and the @runTag.local suffix. The random bytes are requested once per part, and for a big file that means thousands of round trips. I want to keep the output identical in shape and keep the randomness coming from the system generator. I just don't want to ask for it piecemeal.

My plan is to put the formatting in a helper inside an anonymous namespace. It takes the part number, the total and four quint32 words. It copies them into 16 bytes and sets the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, the same way createUuid would. Then it hex-encodes the bytes with a small upper-case table, which avoids building a QByteArray and calling toHex().toUpper() for every part. makeMessageId fills four words from QRandomGenerator::system() and passes them to the helper. makeMessageIds fills one vector of total times four words with a single fillRange call and hands each part its own slice. I clamp total to at least zero before sizing the vector so a negative count can't produce a huge allocation. An alternative would be to seed a fast local generator once, but drawing every ID directly from the system source seems the better fit for IDs that are meant to be unique.

The existing test only checks for 32 hex digits. I will tighten its pattern so it also requires 4 as the version digit and one of 8, 9, A or B as the variant digit. That confirms the hand-built UUIDs really are version 4. The test should still check the count and the part numbering.